Recording a use statement's text currently indexes the start of every line in the whole source when the visitor is built, even for files with few or no use items. The statement's lines should come from its own position in the source, with the recorded text unchanged.

Today the `UseStatementVisitor` constructor fills `line_starts_` with every line start in the source. `process_use_item` takes a `first_row` and uses `line_at` to copy rows from that row to the item's last row. That full scan and vector are the only thing the visitor needs them for. The rows a statement covers are contiguous, though. The node that begins the statement (the item or its leading attributes and doc comments) knows its start byte and column, and tree-sitter columns count bytes. So the start byte minus the column is where the first line begins. From there I can read each line forward to the next "\n", drop a trailing "\r", and continue. I will pass that `first` node instead of a row and get the row from `syntax::node_row`. Every caller has to change to match.

The edge cases come from the old `line_starts` rules. The source has no empty line after a final "\n", and the old code copied nothing at all when `last_row` was beyond the index. With no index, I stop the loop once the next line would start at or past the end of the source. The last-row adjustment for an end column of 0 stays as it is. Tests should cover a multi-line statement preceded by attributes, CRLF endings, a statement at end of file with and without a trailing newline, and an item ending at column 0 of the following line.